The drop-down combo boxes in the terminal window cut off some of their item texts. The edit field is too narrow or too short for the window's font, so a chosen item is clipped or scrolled. Every item should show whole in the edit field. The window's font should be kept, and a smaller one used only when an item would not otherwise fit.

Today DropDownCombo takes the window's font and uses Qt's default style. Nothing checks whether an item's text fits the edit field. When the field is narrower than the longest item, the line edit scrolls or clips it. The label code already has a fitting routine: fittedFont shrinks the pixel size to the room's height, then narrows the stretch to its width. I am moving that into a shared captionfit helper that takes a list of texts. The combo can then fit all its items at once. That is better than fitting only the current text, which would make the font jump as the selection changes.

I fit in resizeEvent, because that is when the field's size becomes known. I measure the field with subControlRect for SC_ComboBoxEditField and subtract the line edit's inner margins through lineEditTextWidth. I record the full font once, on the first fit, so that repeated fits start from it and do not shrink again and again. Setting ControlStyle on the combo keeps its geometry consistent with the other controls. The test should step through every item and check that the edit is not scrolled, that the end of the text lands inside the edit, and that its line height fits the contents rect.